The banded scene test only checks that several bands draw the same colour and depth as one band. It never checks that each band projects the whole scene into its own share of the vertex scratch. It also never covers the case where the calling thread's band has no rows. The failure test then always has band 0 drawing, so it cannot show that a failure and its error text come through when only the band threads draw. I want the tests to pin both of these down.

Today `draw_in_bands` copies only colour and depth out of the raster after `draw_scene_bands` runs, and it keeps the result code. `BandsDrawTheSameImageAsOne` compares those for several band counts and sizes. That proves the pixels agree, but a band could skip or reuse the projection and still produce matching pixels. I want the frame to also carry the projected vertices, copied from `buffers.vertices`. That lets the test look at every band's slice of the scratch. I take the slice to be `vertex_count` entries per band, indexed as `k * n`. That is an assumption about how the scratch is laid out, and it needs a look in the buffer allocation. Band k owns rows from k*h/bands up to (k+1)*h/bands. A band has rows exactly when those two differ, and only then should its slice equal the one-band projection. An empty band should leave its slice untouched, so comparing with equality in both directions catches extra work as well as missing work.

For the comparison I write a small `same_vertices` helper that checks x, y, z, u and v field by field. I do not use memcmp, because padding bytes in `kr_raster_vertex` could hold garbage. Exact float equality is right here because each band runs the same projection on the same input. The row bounds are computed in 64 bits so that k times the height cannot overflow.

In `FailuresNameTheirCauseFromAnyBand` the runs are now one band at 40x40, eight bands at 40x40, and eight bands at 40 wide by 7 tall. With 7 rows in 8 bands, band 0 gets 0*7/8 = 0 to 1*7/8 = 0 rows, so it is empty. The calling thread then draws nothing, and the error has to come from a band thread and reach `SDL_GetError` on the caller. The message names the band count and the row count so a failure points at the right case.

This fits with the work in the drawing code. There, the wrap and unit checks now run first, the binding slot is bounds-checked, and the remaining preview-state checks come after texture validation. Each failure row should still report its own message from any band, including when band 0 is empty. The assertions to pin down are per-band slice equality tied to whether the band has rows, and identical error text whatever the band layout.